The sales command-line test runs the shared CLI binary straight from its build location. Whatever the program writes next to itself, such as logs or settings, probably ends up outside the test's own data folder, where it can pile up or collide with other runs. Each test run should keep the program's side files inside its own temporary data folder so runs stay isolated and clean.

Today SalesPageTest.CommandLineSalesMatchTheGeneratedJournal starts QStringLiteral(TZ_CLI_FILE) directly, twice: once for the simulated-device sales export and once for the autonomous run on 2020-01-01. The environment comes from testdirs::ProgramEnvironment(), but that probably doesn't cover files the program puts beside its own executable. I infer from the need that logs and settings land relative to the binary. So they go to the shared build location, not FData.

The simplest fix that needs no change to the program is to copy the binary into FData as "talvora-zevo-cli" and start that copy. A new command-line switch or environment variable for the log path would also work, but it means touching the program for a test-only need. I assert that QFile::copy succeeds, because a stale file or missing source should fail loudly and not run the wrong binary. Both p.start calls must use the same copy. The test should still pin the existing expectations, such as exit 0 and an empty CSV for the day without sales. Whether the copy runs, for example with shared libraries or the executable bit, still needs checking on each platform.